When the command line follows transfers to completion and one of them is removed in the running program (for example from its window), that transfer's ending is never reported. The follow should report the removal on standard error, naming the transfer and the owning program, and treat it as finished.

In followToEnd, each update rebuilds followed.items from the message and goes through them. It announces each item's ending once, using the reported set, and keeps the loop going while any item is waiting or running. A watched transfer that vanishes from the list is never visited, so it is never announced. The loop still quits once nothing remaining is going, but the user gets no word about the missing id. The fix is to collect the ids present in this update. Then, for every id in watched that is neither present nor already reported, I announce through view on standardError(), using shortId and ownerName(claim), and mark it reported so it is said only once. The check runs before the going test, so a removal in the same update that ends the loop still gets reported. shortId probably lives in the transferids header, which I need to include.

There is an edge case I still need to look at. A watched id might be missing from an early update only because it has not joined yet (followed.joining). If so, it would be wrongly reported as removed. A test should remove one watched transfer in the remote program and check for a single removal line on stderr. It should also check that the other transfers are still followed to their own endings.